The tune-scale transmitter member's lambda initializer does not follow the layout the code formatter produces. Other files touched alongside it are being brought into formatter style, so this declaration should be too, with no change in behaviour.

The member `tuneScaleTransmitter` is an `AsyncCurrentTuneScaleTransmitter` built from a lambda. The lambda captures `this` and returns `factory.createTransmitCurrentTuneScaleProcess(scale)`. Today the lambda's body sits on its own line, with the opening brace under the lambda's capture. Its header line is long, probably longer than the formatter accepts. Nearby files are also getting formatter output, such as `{ 0 }` becoming `{0}`. Hand-formatted lines like this one would keep reappearing as noise in later edits.

I'll take the formatter's result here. The opening brace moves onto the header line, the return statement is indented, and the closing brace goes before the initializer's `}`. The capture, the parameter and the returned process all stay the same, so a formatting check is all that needs to pass. I'm not reflowing the program and octave transmitters by hand: they are shorter and the formatter probably leaves them alone. Their differing look is acceptable if that is what the tool produces.